When the main window was closed and the program is still running with only Settings open, a later launch rebuilds the main window. If "always on top" is stored as on, the rebuilt window can end up behind the Settings window instead of in front of it. A relaunched main window should come up on top as stored and stay in front of Settings.

Right now `show_main_window` calls `reopen(kMainWindowLabel)`. That builds the window from its start config, which is not on top. Only afterwards does `keep_stored_always_on_top` call `set_always_on_top` with the stored value. So a window that is already shown is made on top after the fact, and a window made on top once shown lands below one that already is on top, which here is Settings. I think the fix is to build the window on top from the start rather than toggle it later. I give `reopen` an `always_on_top` parameter on the `WindowController` interface. `WindowManager::reopen` copies the start config and overrides its `always_on_top`. The helper becomes `stored_always_on_top`, which returns false when no settings are stored. When the page later applies the settings, nothing changes, so Settings is not raised over the main window.

Every implementation has to follow the new signature: the manager, the refusing wrapper, and the fake. The fake should record the flag both in `spec.always_on_top` and in its window state. Tests should check two things. The second-launch test should find the rebuilt main window's spec flag equal to the stored value for each row. The registry test should find that reopening a window that is closing but not yet deleted, with the flag set, gives a new window that `is_always_on_top` reports as true.